Writing a table file can end up outside the folder its path names when the file is a symbolic link that points elsewhere or nowhere. Names containing a lone UTF-16 surrogate also misbehave: they have no UTF-8 form, so the file is made under one name and renamed or removed under another, which can leave stray temporary files behind. Callers need a way to detect both cases and refuse the operation cleanly.

Today nativePath turns a path into UTF-8 bytes. A lone surrogate does not survive that, so the bytes name a different file than the QString does. The cheapest reliable check is a round trip: decode nativePath(path) with fromUtf8 and compare it to the input. A whole surrogate pair passes this check and a lone one fails. Callers such as Table::Create should probably use it to refuse a name before they create the temporary file. That code still needs a look.

For confinement, realPath already resolves case and links, also for files not yet made. I resolve the path first with resolvePath. If nothing exists there and it is not a symlink, writing it makes a new file in place, so the answer is true. Otherwise I compare folderPart of realPath of the file with folderValue of realPath of its absolutePath. Comparing against the real folder, not the folder as written, means a linked folder still counts as staying. A link out of the folder fails this check, and so does a dangling link, because it resolves elsewhere or to nothing. The tests should cover case-insensitive lookup, a near link, a far link, a dead link and a linked folder, plus surrogate names for both Create modes.